The clean-up of scratch left beside a destination by a killed copy or replace can take or lose the user's data. Any hidden entry whose name merely begins with the scratch prefix counts as scratch and is deleted, so a user's own ".dravo-copy-…" file can vanish. Owners are told apart by process id alone, so a reused id can keep stale scratch forever or misjudge it. An entry set aside by a replace is also dropped whenever its place is occupied, even when someone else put the new thing there. Clean-up should remove only genuine, ownerless scratch and never lose what it set aside.

Right now there are two scratch prefixes, ".dravo-copy-" and ".dravo-replace-". IsStale strips either one and parses a process id. If the parse fails, or no '-' follows the number, it returns true, on the idea that such a name comes from an earlier version. That means a user file like ".dravo-copy-notes" is deleted as stale. When the id does parse, the scratch counts as stale unless the id is this process or RunsThisProgram says that id runs this program. An id alone cannot tell a killed run from a later process that got the same id after a restart. If that later process happens to run this program, stale scratch is kept as if its owner were alive.

PutBackSetAside has a worse gap. It lists the replace's "old" folder and, for each name whose place in the destination exists, it skips the entry on the assumption that the copy took its place. Then the whole scratch goes. If a different entry took that name, the old entry is destroyed and nothing shows the replace never finished.

My plan is one exact name form, ".dravo-scratch-<id>-<start>-<serial>". OwnerOf accepts a name only if all three numbers parse and nothing follows the serial, so everything else is left alone. An entry is stale only when no running process has that id and that start time, which I get from ProcessStartTime. Pairing the id with the start time is what separates a later holder of the id from the owner. Widening RunsThisProgram could not do that, and it is the check I am replacing. For the set-aside case, SetAside moves the entry into a scratch folder as ".dravo-aside-entry" and records its name in ".dravo-aside-name". DiscardSetAside removes the record first, so an entry without a record means the replace completed. PutBack restores only the recorded name and never renames over an existing entry; it answers EEXIST when the place is taken. A recorded aside whose place is taken therefore stays. An aside folder that cannot be opened also stays rather than being guessed at.

Every caller that names scratch has to move to NewScratchName, and replace code to SetAside, PutBack and DiscardSetAside. The ProgramFolder dependency gives way to ProcessIdentity and RenameWithoutReplacing. The header comment has to state the one name form and the rule that nothing else is ever taken for scratch.

The test needs real owners. For an ended owner I fork a child that exits, wait for it with waitid and WNOWAIT, read its start time with ProcessStartTime while it is still a zombie, and only then reap it. A running owner is a paused child that TearDown kills. A reused id is modelled as a running child with its start time bumped by one, which has to be cleared. The folder also holds ".dravo-copy-notes" and ".dravo-scratch-notes", which must survive every case. Each case has a half-finished copy and an aside, and checks the exact listing afterwards.

The cases are: the owner ended before the replace, so "old" comes back; the owner ended after the replace, with no record left, so "new" stays; the id was taken by a later process, so "old" comes back; the owner is still running, so both scratch entries stay and no Kelmo is present; the place was taken by another, so "another's" stays and so does the aside; and the aside cannot be opened, so it stays while the half copy goes. The last case chmods the folder to 0, skips under root because root can read it anyway, and restores 0700 before listing.